Converting report text to Windows-1252 is slower than it should be. The converter handles every UTF-16 code unit on its own, with a branch per character. Yet almost all report text is ASCII or Latin-1 above 0x9F, and those characters map straight to a byte equal to the code point. Large reports should convert faster while producing exactly the same bytes as now. That includes the "?" emitted for each surrogate pair and the mapping of other characters outside that range.

Today toWindows1252 walks the UTF-16 units one at a time. If a unit is below 0x80 or in 0xA0–0xFF, it writes the unit as a byte. If it is a high surrogate followed by a low surrogate, it skips both and writes a single "?". Anything else goes to highControlByte. The per-unit branching keeps the compiler from vectorising even the common case, which is pure pass-through. I want a fast path over fixed blocks of 64 units. First, a branch-free loop ANDs together whether every unit in the block is plain. If they all are, a second plain copy loop narrows them to bytes, and both loops should vectorise. Any block that fails the check, and any tail shorter than 64, falls back to the existing per-unit logic. I keep that logic exactly as it is so the output cannot change. I prefer this over a memchr-style scan for the next special unit, because it stays simple and portable and lets the compiler choose the SIMD.

The tricky edge is a surrogate pair split across a block boundary. In the slow loop I bound iteration by the block end, but the lookahead for the low surrogate must still test against the real end of the text, not the block end. Then a pair whose high half is the last unit of a block consumes its low half, and p may step one past the block end. So the loop condition must be p < blockEnd, not !=. A test should put a special character and a surrogate pair at offsets around 0, 63, 64, 127, 128 and near the tail of a 200-unit string, and compare the result with the expected bytes.